Alerts in the installer builder pass a bare 0 as their window, so a reader cannot tell which window they belong to. Every alert should name the main window explicitly, so the target window is clear and the call sites stay consistent across the project.

In this file, `builder_fatal` stops packing, raises a fatal `__MACIBM_alert` with `t_exit`, and then calls `exit(1)`. `build_install` ends with a checklist alert once compression is done. Both calls pass the literal 0 as the window. A raw integer there says nothing about intent. It would also break if the window parameter stops accepting a plain integer. I am switching to `wind_main`, which is what the other modules in the project will use too. I am not adding a local constant or a wrapper in this file, because a shared name keeps every caller speaking the same vocabulary.

The aim is to keep behaviour unchanged. The message text, severity, source and line arguments all stay exactly as they are, and so does the `exit(1)` fallback after the fatal alert. `wind_main` probably refers to the same main window that 0 did, but I still need to check its definition to confirm that. Every other `__MACIBM_alert` and `MACIBM_alert` caller needs the same edit, otherwise the swap is only partial. A build with the stricter parameter type should catch any call site I miss. A quick test should also confirm that both alerts still open over the main window and show the same text.